When a picture's cached thumbnail record carries a turn mark, the next browse serves it without looking at the file again. If the file's orientation tag is rewritten in place, with its name, size and date kept (as exiftool -P does), or the record's stored orientation holds a value no load would leave, the grid shows the picture turned the wrong way until the cache is cleared. The next browse should check a cached mark against the file's current orientation tag. That check must read the same tag value a full metadata read gives, and it must cost little, since it runs for every marked picture in a grid.

Today the only way to learn a file's EXIF orientation is ReadImageInfo. It reads the pixel size and the texts and decodes the EXIF thumbnail along with the tag. That is acceptable on a first load, which decodes anyway. It is far too heavy for a cache hit, where the point is to avoid touching the file beyond what is needed. So I want a ReadExifOrientation(path) that reads only the tag: 1 to 8 when valid, 0 otherwise, never throwing, and ignoring any orientation a camera RAW decoder reports on its own. The loader can then compare that value with the record's PendingOrientation. On a mismatch, or a stored value it cannot trust, it reloads the file.

I could have written a small standalone tag scanner. The risk is that it disagrees with ReadImageInfo on some file, and then the cache check and the first load would hand out different marks for the same picture. The lean reader should probably share the EXIF-block parsing that ReadImageInfo already uses and stop once it has the orientation. The rule I want fixed is that the two always agree.

The edge cases are where disagreement would show. These include all eight tags, a JPEG with no tag, and one with an EXIF block but no orientation. An out-of-range value such as 9 must read 0. PNGs, missing files, and a truncated APP1 segment of garbage must also read 0. TIFFs are subtle. An orientation written as the TIFF's own tag, with no EXIF sub-IFD, reads 0 through the facts path. The same tag on a TIFF that also has EXIF data, here from a DateTimeOriginal, reads 6. The new function must reproduce both results exactly rather than "fix" one of them.

The test builds each of these files and checks two things for every path: the expected value, and equality with ReadImageInfo(path).orientation. A SCOPED_TRACE on the path identifies which file fails. Beyond this file, the header needs the declaration. The loader needs to use the check for marked records. The cache database has to report a PendingOrientation outside int's range, or stored as text or a blob, as unreadable rather than narrowing it. The loader tests and the benchmark should cover the marked case.